The explorer bar on the left cannot really be used from the keyboard. Its item links cannot be reached with Tab, and when an item or a section header does have focus, nothing on screen shows it. Keyboard users should be able to tab to every item and always see where the focus is.

TExplorerItem is a QToolButton with auto-raise and a pointing-hand cursor. Nothing sets a focus policy on it, so Tab probably skips it, and the intent is clearly mouse-first. The bar's stylesheet gives #ExplorerItem "border: none". That suppresses the focus frame the native style would draw. #ExplorerHeader has no focus rule in the stylesheet either, so a focused header may also look no different. The fix is to give items Qt::StrongFocus and add :focus rules to the stylesheet: a dotted 1px border in the link colour #215dc6 for items, with a small radius, and the same without the radius for headers.

I could drop "border: none" instead, but that brings back the native button frames and spoils the link look. Reimplementing focusInEvent to repaint is heavier than a stylesheet rule. I also need to check that headers already accept focus, or the header rule does nothing. A test should confirm that items take focus by Tab, and that disabled items, which Qt skips, are not reached.